The monitor checks every service each cycle, but it forgets how fast each one answered as soon as the cycle ends. Users want the response times kept across runs. The service list should show each service's last state and response time, and the selected service's figures should appear below the list, updating live as results arrive. A broken history file must never get in the way of polling.

Today Monitor owns the prober, the PollCycle, the hold store and the notifier. Nothing records a probe's response time, and no signal tells the windows that one service's result is in. The only per-cycle signal they get is cycleFinished. So the sites page can only mark holds. It has nothing to draw state icons or times from. I want Monitor to own a response history object for its whole life, the same way it owns the cycle. It goes in a unique_ptr and is exposed through history(), so the windows can read the latest points and the figures without building their own copy. The file path follows the existing Overrides pattern: an empty historyPath means a default file in the program folder, and tests point it elsewhere.

The cycle gets the history through its Environment and records each result. PollCycle emits its own serviceChecked, and I forward it from Monitor so the GUI connects to one object. Errors from the history go to the error log and to statusLine instead of stopping a poll. If a cycle is cut short, results may still be waiting, so the destructor has to flush them. The timestamp should come from the injected clock when there is one. Tests should pin down three things: the override path is used, results survive destruction, and serviceChecked is forwarded.